Bilingual Vietnamese/English strings in the setup program are chosen with hand-written `lang == Lang::Vi ? … : …` ternaries, repeated across many files. The Browse folder-picker title does the same. All these choices should go through one shared way of picking the text for the current language, so they stay consistent and are easy to read.

The Browse handler sets `app.browsing`, builds the folder-picker title by testing `app.lang == Lang::Vi` inline, and passes the title to `pick_folder_task`. The same pattern appears elsewhere in the setup code: in path validation, shortcuts, the window title and close veto, the done page, write_replacing and uninstall. The done page already calls `pick(lang, vi, en)` for the chosen-language row, so that helper exists and takes the language first, then the Vietnamese text, then the English.

I'm switching the title to `pick(app.lang, "Chọn nơi cài…", "Choose where to install…")` and including `texts/texts.hpp`, which probably declares it. The other call sites change the same way, and the local `vi` booleans go away. Where the result is concatenated, as in write_replacing, `pick` needs to return a `std::string`, which I should confirm. A test should check that the picker title, shortcut names and error messages come out the same as before in both languages.